Wall slams and the one-attack-per-jump limit only work when the arena scene is listening to fighter events. Wall-slam handling and marking or clearing an airborne attack should happen as part of the fighter's own logic. That way these mechanics behave the same with or without the arena hook.

Today the fighter's dynamic tick emits HIT_WALL when it pins the fighter against a wall, and the arena's harHook reacts by calling wallSlam on the victim. airAttacked is set by the arena on ATTACK if the fighter is airborne, and the arena also clears it on AIR_ATTACK_DONE. That couples core fight mechanics to one listener. I'll call wallSlam(o, wall) directly in harDynamicTick right after setPos, before emitting HIT_WALL, so listeners still see the event but the slam no longer depends on them. In startMove, the ATTACK branch will set airAttacked when o.isAirborne(). The arena's HIT_WALL and AIR_ATTACK_DONE cases and the airAttacked lines in its ATTACK case then go away, along with its wall_slam include.

The tick already clears airAttacked on landing. I'll move the clear ahead of the AIR_ATTACK_DONE emit so any listener observes the cleared state. A test should check that a fighter slammed into a wall takes the slam with no hook attached. It should also check that an airborne attack blocks a second one until the fighter lands and that the flag is cleared by then.